The registration form's nine tabs don't all show their captions at the form's normal size, so some tabs stay hidden behind scroll arrows. Every tab caption should be visible at once without the user resizing the window, so all pages stay reachable at a glance.

Right now the constructor calls a fixed resize(1180, 760) near its end. That width is apparently not enough for the tab bar of m_tabs to lay out all nine captions with the default tab padding, so QTabBar falls back to scroll buttons. I could hard-code a bigger width, but that would break again whenever a caption or the style changes. A better approach is to tighten the tab padding with a stylesheet on tabBar(), then size the form from the bar's own sizeHint().width() plus a small margin, keeping 1180 as the floor via qMax. The height stays 760. The extra margin accounts for the tab widget's frame. Doing this needs the QTabBar include.

The test should stop forcing its own resize. It should check, after events are processed, that the tab bar's sizeHint width is at most the tab widget's width. Because the form may now be wider, the other pages should still fit without their scroll areas scrolling. That check belongs in the screenshot test as well.